The screenshot tool saves pictures of the main window, the reading editors, the notes and the About window. It shows nothing of the new Unicode support. A user cannot see from it that a UTF-8 source is recognised, or how the preview treats characters outside GB2312. We need one more main-window picture with a UTF-8 source chosen and a preview of mixed text that includes such characters, for the documentation.

The tool builds the main window offscreen inside a temporary program folder. It saves main-options-shown.png, clicks btn_pinyin to save main-preview.png, then triggers N_hideoptions and saves main-options-hidden.png. The newer behaviour never appears in any of these. The source box now probably shows an encoding label such as "UTF-8 BOM" beside the chosen file. The preview now passes characters beyond GB2312, such as traditional forms, rare hanzi and emoji, through without a reading. I add a shot between the preview and the hidden-options shot. That way the options stay visible and the later picture is still taken the same way.

To get a real UTF-8 source I write a small file into the program folder, starting with a BOM and ending in CRLF. I write it myself rather than rely on the test fixtures, because the tool starts from a fresh folder. I choose it through window.OpenDialog1CanClose so the normal path runs, though I still need to confirm that call fills the source box and sets the label. Next I set edt_input to a mix of GB2312 characters, two traditional ones, 堃, an emoji, and a full-width comma, and click btn_pinyin. If the file cannot be written, the tool reports it to stderr and exits with 1 rather than saving a misleading picture. That needs QLineEdit included. The header comment should list main-unicode.png alongside the others.